In the toolbar button appearance dialog, a user who has never made a custom image has no user image strip yet, so the image grid is empty and disabled. The first "New..." confirmed in the image editor should create the shared user strip, add the image, select it and switch the button to it. Cancelling the editor must create nothing. "Edit..." must change the selected image. The workspace's normal state save must write the strip to the user's data folder so the images survive a restart. Without this, a first custom image cannot be made or kept.

The test file for the image grid only covers the grid widget: selection notifications, scrolling a hidden row into view, and the empty state with the scroll bar disabled. Nothing covers the case where the appearance dialog opens with no user strip at all. In that case `CKVTToolBar::GetUserImages()` returns null and the dialog is built with that null pointer. The first-image path is where the strip has to come into existence, so it needs a test of its own.

The strip is global and is saved to a file under the user's data location. A test that creates and saves it would otherwise touch the real home folder and leak state into later tests. So I want a small fixture that points `XDG_DATA_HOME` at a `QTemporaryDir` in `SetUp` and restores or unsets the old value in `TearDown`. I also want a `Draw` helper that shows the editor, gives its paint area a fixed size, selects the pen and clicks the centre of one cell. The click position is `1 + cell * 10 + 5` on each axis, so cells are 10 pixels wide behind a 1-pixel border. That lets me set exact pixels in the 16×15 image without depending on the editor's layout.

The scenario is driven through `OnNextModal` handlers, queued in the order the modals will open. Inside the appearance dialog, the grid starts disabled. The first "New..." opens an editor that draws a pixel and then rejects; `UserImages()` must still be null afterwards, because a cancel must not create anything. The second "New..." opens an editor that starts blank with the face colour at (0,0), draws at (2,3) and accepts. After that the grid is enabled, holds one image and has it selected, the user-image radio button is checked, and the edit button is enabled. "Edit..." then opens an editor that must show the black pixel at (2,3); it adds (5,6) and accepts. The handler then checks another radio option and accepts the dialog. Its meaning is not obvious from the control id, but the button still has to come out using user image 0.

After `DoModal()` returns Accepted, the strip the toolbar reports must be the same object the dialog created. It must be flagged as user images and as modified, hold exactly one image, and the button must have `m_userImage` set with image index 0. This pins down ownership: the dialog creates the strip, but the toolbar's global pointer has to see it afterwards.

Persistence is the last part. Calling `workspace.SaveState(nullptr, nullptr)` should write the strip. Loading `kKvtUserImagesFile` into a fresh image list should give one image where (2,3) and (5,6) are black and (1,1) is 0xC0C0C0. That checks both edits reached the saved copy and the cancelled stroke did not. I compare only the RGB bits so the test does not depend on how alpha is stored.

The test needs `ui::Application` and a live `CKVTWorkspace`, because the save goes through the workspace rather than being called on the strip directly. It also needs the extra includes for the dialog, editor, toolbar, workspace, push and radio buttons, `QTemporaryDir` and `QTest`. Production code probably needs work alongside it: the dialog creating and handing over the strip, and the workspace saving a modified strip. The toolbar already seems to be gaining `RunAppearanceDialog`. I still need to check how the global strip is reset between tests, since the first assertion expects it to be null.